The TableCells test builds its BookRecord straight from a temporary Pile. The record's texts are views into that pile, so they dangle once the statement ends, and the test reads freed memory. It needs to keep the pile alive for as long as the record is used.

In AreTheRowsTwentyTwoCellsInOrder, the loop calls RecordOf(make(), PrecisionMode::TwoDecimals, 7, u'.', u""). The Pile that make() returns is a temporary and dies at the end of that full expression. BookRecord's texts are views into the pile, so when TableRow(record) and TableCells(record) run, they read freed storage. Any passing result is luck, and a sanitizer would probably flag it. The fix is to bind the result of make() to a named const Pile in the loop body and pass that to RecordOf. A short comment should record why the pile has to outlive the record.

I could change RecordOf or BookRecord to own their strings instead. That is a larger design change with a performance cost, and this test only needs correct lifetimes. The same pattern, holding the owning result in a named variable before reading from it, is showing up elsewhere too. For example, the DesignCircle result gets bound to a name before std::get. Other callers of RecordOf that pass temporaries still need a look. The assertions stay as they are: 22 cells, in order, matching the row.